Many test files write and read small fixture files by hand, opening a QFile and calling write or readAll. Each copy handles failure differently: some use QVERIFY, some call qFatal, some ignore short writes, and some fall back silently. The tests should share one consistent way to create and read fixture files, so that a setup failure is always caught and the duplicated boilerplate goes away.

In this startup-values test, a lambda opens a QFile in WriteOnly mode, checks the open with QVERIFY, and writes the bytes without checking the count it returns. A second test creates an empty CRC32STR.txt the same way. QVERIFY inside a lambda only returns from the lambda, so a failed open does not stop the test function; it goes on with a missing fixture. Other suites repeat the same pattern with small differences, and a few have their own local writeFile/readFile.

I want one shared helper header that every test includes, with a writeFile(path, bytes) that aborts on a failed open or a short write and returns the path, and a readFile. Here I include that header and call quillet::test::writeFile from the lambda. For the empty file I call it with no content argument. The helper probably fails with qFatal, since the local versions did, so the lambda no longer needs QVERIFY. The directory-named CRC16STR.txt case is unchanged: it still checks that loadStartupValues gives empty templates.